Renaming a single trigger currently throws away the whole trigger-name tally, so the next name lookup recounts every name in every category. On large systems that is slow. Renames should update the tally in place, while name lookups give the same answers as before. That includes entries held outside every category, such as one kept by an undo step.

Right now `CTriggerEntry::SetName` moves the normalized name into `m_name` and calls `m_system->InvalidateNames()`. Any rename, however small, drops the count, and the next `HasTrigger` rebuilds it from every category. I want the system told about the specific rename instead. The entry keeps its old name by exchanging it out of `m_name`, which needs `<utility>`, and hands both names to a new system hook. If the names are not valid at that point there is nothing to adjust, because the next recount will see the new name anyway.

The tricky case is an entry that belongs to no category, for example one removed and held by an undo step. A full recount would never have counted it, so the in-place update must not count it either. I check whether any of `m_categories` has it by `IndexOf`, and only then decrement the old name and increment the new one. That search is linear, but it still costs less than counting every name again.

The test should pin this down. It removes `first` without deleting it and renames it "Elsewhere". Then it checks that neither "Elsewhere" nor "Renamed" is reported. After `AddTrigger`, it checks that "Elsewhere" is found, which the add path probably counts.